The lockstep code guards its invariants with plain asserts, which disappear in release builds. If a frame is taken before both inputs arrive, or a local input is added when none is needed, the error goes unnoticed. These checks should hold in every build and explain what went wrong.

Today AddLocal asserts NeedsLocal() before pushing the masked word and advancing localNext_. Take asserts Ready() and then indexes local_ by frame_ - localBase_ and dereferences the remote_ entry at frame_ - remoteBase_. With NDEBUG those asserts compile away. A caller that takes too early then reads past local_ or dereferences an empty remote slot. That is undefined behaviour, and it probably shows up later as a desync rather than a clear failure. The same problem exists wherever the code uses bare assert, so I'm moving these sites to the shared check in base/Check.h instead of adding a local if-and-abort. Each call gets a sentence naming the broken rule.

NeedsLocal() and Ready() have no side effects, so evaluating them in every build changes nothing when things are correct. I'm also dropping the cassert include. A test should call Take before Ready and AddLocal when no input is needed, and expect a failure even in a release configuration.